The application can only talk to one multimeter at a time. Anyone who wants to watch two instruments at once, for example voltage on one meter and current on another, has to run two copies of the program. Their recordings then end up in separate windows with unrelated time axes. I want a way, from the Com Port menu, to connect a further meter on its own port with its own panel. I also want a way, from the Graph menu, to view the documents several meters recorded from the same Start together on one time axis.

Today CreateActions builds one flat set of actions for a single meter: connect, port selection, Bluetooth search, disconnect and stop reconnecting. CreateMenus puts them into the Com Port menu. The Graph menu holds only what CMyOrvelView::AddMenuCommands supplies. The constructor wires one CLinkController, one CMeterProtocol, one logger and one recorder straight into the frame, so nothing in the menus can reach a second meter. That per-meter state is moving into a meter session with its own panel. The menus then need entry points for adding a meter and for combining what the meters recorded. OnAddMeter and ShowTogether carry the logic. This file only exposes them.

I will add an "Add meter…" action right after the search items in the Com Port menu, between separators. That keeps it apart from Disconnect, which still acts on meter 1. It gets a status tip saying the new meter gets its own port and panel. "Show Together" goes at the end of the Graph menu as a checkable action. Its handler asks m_pDocManager for the active document and does nothing when there is none. A toggle seems better than a one-shot command because the same action also has to turn back to showing only the document's own graph.

The action starts hidden. It should appear only when the active document has partners recorded together with it, and UpdateShowTogether, hooked to activeDocumentChanged, has to keep its visibility and checked state in step. Whether ShowTogether returning false should uncheck the action still needs a look. Tests should check three things. The Com Port menu contains addMeter. showTogether is hidden with no documents and becomes visible only for a document that has recorded-together partners. Toggling it draws, then drops, the other meters' traces on the active graph.